Three test files each carry their own identical copy of a helper that decodes a photo's pixels (width, height, then the rows) to check that an edit left the image alone. This duplication should go, with one shared version that all the metadata-editing tests use.

Today each of three test files defines its own `pixels(path)` in an anonymous namespace. Each copy opens the file with `CGImageSource::createWithURL`, creates image 0, and returns empty when decoding fails. Otherwise it builds a byte string of width "x" height followed by each row, taking width × bitsPerPixel / 8 bytes per row. The copies are the same apart from their comments. Fixing a bug in this comparison, such as how row bytes are counted or a padded stride, would mean editing three places and hoping none is missed.

I'll move a single `decodedPixels` into the shared test-support file next to `validationWarnings` and `linesOf`. That file then needs the CGImage and CGImageSource includes. The body stays exactly the same, so the "empty when it cannot be decoded" contract still holds for the `ASSERT_FALSE(before.isEmpty())` guards. Each caller drops its local copy and calls the shared one. Two files already use `using namespace testsupport`. The edit-metadata file probably lacks that, so it names `testsupport::decodedPixels` in full. No new test is needed; the existing before/after pixel equality checks already cover the helper.